After the program starts, it knows nothing about the wallpaper already showing. It reads the current history entry, but if a monitor is added, removed or rearranged before the next change, it cannot lay that wallpaper out again. A picture applied from elsewhere with a forced layout, such as tiling, also loses that layout whenever the monitors change. The program should pick up what is showing from history at start-up, including fractals, pictures that have since gone, and a forced layout. It should then recompose that wallpaper on later display changes just as it would after a change it made itself.

Today `Start` reads the history and copies the current entry into `m_current`, and nothing else. The members a recomposition works from stay empty until the first change this session: `m_lastPictures`, `m_lastLayout` and `m_lastRecipes`. A display change before that has nothing to lay out again. The state kept about the last application also has no place for a forced layout. `ApplyToMonitors` and `Remember` take only pictures and optional recipes, so any forced tiling or positioning is dropped when the wallpaper is recomposed.

I want a `RestoreFromEntry` step that `Start` calls for the current entry. It has to rebuild a `MonitorLayout` for what was shown. If the monitors there are now resolve to the same devices and primary as the entry records, I use the present layout. Otherwise I build monitors named as the entry names them, so the next display change sees a difference and recomposes. The entry then takes different routes depending on whether it is fractals or pictures.

For fractals, the files on disk may have been overwritten by later renders, so I remember only the recipes with empty pictures. They are rendered again when needed. That needs a new `FractalJob::Restore` and a `StartRestore` that renders them and composes them for whatever monitors exist at that point. For pictures, a path that is no longer available becomes an empty slot, to be picked anew for its monitor. If every slot is empty there is nothing to remember. `m_sLastPicture` should follow the primary's picture, falling back to index 0 when the primary index is out of range.

To carry a forced layout through, `ApplyToMonitors` and `Remember` take a `ForcedLayout` defaulted to empty, kept in `m_lastForced`. The host needs a way to apply several monitors with that layout, so I add `ChangeBackgroundMonitorsForced`. Its default calls plain `ChangeBackgroundMonitors`, so hosts that cannot force a layout still work. The window implementation passes the forced layout down to the changer.

While I'm here, two flags duplicate the job enum. `m_bReplaying` is just "the job is a replay", and `BeginChange` can reset `m_job` and `m_origin` to `Change` instead. `m_bFractalForMonitors` only mirrors whether the layout is multiple, which `layout.IsMultiple()` or `m_jobLayout` already answers. A fourth job kind makes parallel booleans riskier, so I drop them. Every place that read them needs checking.

The host also gains `CollectionName`, defaulting to empty. The in-order walk can probably use it to tell whether OK on the settings left the same collection, so the pictures waiting from the last change keep their place.

Tests should cover several cases. Starting from a picture history entry and then changing monitors should recompose the remembered pictures. A gone picture should be replaced only on its own monitor. A fractal entry should be re-rendered from its seeds rather than read back from disk. A forced tiling should reach the host through the forced call on a later display change, which the test host can record per change. The in-order case should check that the waiting pictures come first for an added monitor and after the settings are accepted. An existing expectation also shifts: after a picture is applied elsewhere on one monitor, the history entry now keeps the other monitors' pictures rather than blanks.